The sources do not follow one consistent formatting style. Trailing comments in this header are padded into aligned columns, and other files use mixed wrapping and brace placement. The whole project should match one agreed formatter style, so that diffs stay small and reviews are not full of whitespace noise.

In this header the image members knobShadow, knobStrip, faderCaps, smallKnobStrip and sliderChip have their trailing comments padded with extra spaces. The padding lines them up with one another, not with the comment on channelStripBackground, which is the longest name. That alignment is hand-made and breaks whenever a member is added or renamed. The style used elsewhere in the project puts a single space before a trailing comment. The same normalisation applies across the codebase. Lambdas get their opening brace on its own line, long parameter lists and calls are joined onto one line, and a one-line struct is expanded.

I want to leave the member names, the comment text and the order untouched, so the class layout stays the same. Only whitespace changes, so nothing should compile differently. The existing tests should pass unchanged, and no new test is needed beyond a formatter check that fails on drift.